The status bar's caps-lock and num-lock panels always read "MAYÚS" and "NÚM" in Spanish, even when the application runs in French or Portuguese. These labels should follow the selected language, as the menus already do, so the main window looks fully translated.

Today construirEstado fills Panels[2] and Panels[4] with hard-coded Spanish literals once, when the status bar is built. Panels[3] ("INS") is hard-coded the same way, but I leave "INS" as it is. Since construirEstado runs once, a string set there can never follow a language change. EtiquetasMenu is where menu titles and mnuDEMO are re-read from app_.TextoMensaje, so I move the two panel labels there. The translated texts live in message 703, and I take part 4 for caps lock and part 5 for num lock through app_.TextoParte. I should check that both parts exist in every language's message file and that EtiquetasMenu runs after construirEstado, or Panels would not exist yet.

The test should log in under each language and compare the QLabel objects named "Panels(3)" and "Panels(5)" against the expected strings. Those are "MAYÚS"/"NÚM", "MAJ"/"NÚM" and "MAIÚS"/"NÚM". That pins down both the part numbers and the panel indexes.